When an install is interrupted partway, the rollback does not remove the folders the installer created. Nothing about a new folder is recorded on disk before the folder is made, so a crash or kill at that moment leaves empty directories behind. Each folder the installer is about to create should be recorded durably in the run's rollback journal first, including whether the shell should be notified, so that a later rollback can take it away.

Today CreateFolderPath strips the backslash and stops at a drive, a root or an existing folder. Otherwise it recurses up to the parent first, then calls CreateDirectoryW on the full path, and logs on failure. The only record of the new folder goes to the undo log, and that is written once the change has been made. The new TRunJournal in TInstallContext is meant to hold each change's undo fact before the change happens, but the folder step never writes to it. I'll pass a TRunJournal pointer through the recursion. Just before CreateDirectoryW, I write a journal::FolderCreated fact with the full path. It carries jfNotifyShell when cfNotifyShell is set, so the rollback knows whether to tell the shell. Recording before the call means a fact can exist for a folder that was never created. The rollback will probably need to tolerate a missing folder, and I still need to check that it does.

The pointer stays null-tolerant because a run without a backup folder keeps no journal. The context overload forwards context.Journal. The file installer's temp-folder call should go through that context overload too, instead of naming the undo log and DirsToRemoveAtEnd itself, so it also reaches the journal. A test should kill the process after the write but before the directory exists. It should also cover nested missing parents, where each parent's fact must come before its own creation and in top-down order.